The window's first paint waits on the device frame. Today the frame and its pages are built at start-up, and the first page to be made also starts the background worker that talks to the mouse, so the window appears late. The worker, and the order of its start and end, should belong to the window: the worker starts before the pages, the frame is built once the window is on screen, and the worker is stopped before the pages and the library go. A read pass that is running should finish first, and no pass should be left pending.

Right now the dialog tests build a Host and a Dialog and expect that to be enough. builtWithItsPagesAndSkin checks that WorkerThread is set and that CrashHandler::IsInstalled() is true after construction, and that WorkerThread is cleared once the host is reset. The cleanup comment says the frame's pages end the worker before the library goes. So the pages own the worker's lifetime, and nobody else can build the frame late without that coupling going along with it.

I'm moving ownership up to the window. It calls CreateRunWorker before the pages exist and EndRunWorker when it closes. Then the pages only use the worker, and the frame can be built after the first paint. A second creation should change nothing, and a second end should be harmless.

For this test, init has to call CreateRunWorker before constructing the Dialog, the way the window will. Cleanup has to call EndRunWorker before resetting the host. The assertions about WorkerThread and CrashHandler move out of this file, since Dialog no longer creates or clears them, and the crashhandler include can go too. The Buttoninterface tests need the same change. Its destroyedDuringReadPass case moves to the worker tests as runWorkerEndsAfterItsPass, which should check these points:
- the end waits for a running pass to finish
- it clears WorkerThread and WorkerPollTimer
- it leaves DeviceReloadPending at zero
- it calls StopUsbChanged once
- a repeat end is a no-op

The main-window tests should check that the frame does not yet exist at the first paint.